When a single item download fails, connection and timeout errors are reported through a different path and wording than HTTP status errors. Update and harvest runs report the same failures their own way. Users should see one consistent error message for any fetch failure, wherever it happens.

Today `ItemFetcher::FetchAndStoreItem` splits fetch failures in two. Connection and Timeout go through `showError(1067, r.errorText)` and end as `ConnectionFailed`. HttpStatus shows the raw `r.errorText` in a message box titled `text(1185)` and ends as `HttpError`. `UpdateRun` and `Harvester` are moving onto the shared `Job` base, where one message is built from the fetch result. So the single-item path is now the odd one out.

I don't want to make `ItemFetcher` a `Job`. It is a helper owned by the harvester, not a run with busy or cancel state. So I'll use a free function from `core/ebay/job.h` that takes the result and the fetcher's own `m_text`. All three error cases then share one message box. Only the outcome still differs: `HttpError` for HttpStatus, `ConnectionFailed` otherwise. The free function should cope with an unset text function, and whether `showError` is still needed in this file needs a look.

A test should check, for each error kind:
- the message box title and `MbError` icon,
- that the message matches what a run shows for the same result,
- that the outcome mapping is unchanged.